The ConcurrentWritersLoseNothing registry test forks child processes, and each child starts threads to write its values. A forked child of a process that may already have threads should not start threads. This makes the test fragile or liable to hang. The test should still check that concurrent writers from several processes and threads lose no values, without spawning threads in forked children.

Right now the `write` lambda always spawns `kThreads` threads, and each thread calls `DE::Registry::SetValue` for `kValuesEach` names of the form process.thread.index. Each forked child runs `write(p)`, and the parent runs `write(0)` after forking. So threads get started inside a child of a process that is probably already multithreaded through the test runner or earlier tests. After fork, only the calling thread survives. Any lock another thread held in the parent, such as in the allocator or the threading runtime, can stay locked forever in the child. Starting threads there is the risky part.

I'll move the per-thread loop into a `writeSeries(process, t)` helper and give `write` a `threaded` flag. Children call it with false and write their series one after another on their single thread. The parent calls it with true and keeps its threads. This keeps contention across processes, plus contention between threads inside the parent, which still exercises both locking paths. It also writes exactly the same set of names as before, so the later check on the total count and names needs no change. Dropping fork in favour of threads alone would lose the cross-process coverage. The test should keep pinning down that every one of the `kProcesses` × `kThreads` × `kValuesEach` values is present and that each child exits with status 0.